The table layer is being built out: reading and writing field values in a record buffer, creating, renaming and deleting tables, autoincrement counters, sequences, and NOT NULL, CHECK, primary key and unique constraints. None of these failures has a numbered error with a message yet, so they cannot be reported the way the rest of the engine reports errors. Each needs its own code and readable text. Separately, a field's default expression can be parsed but cannot produce a value. It must be able to supply the value for a new record.

The error catalogue today covers streams, compressed BLOBs, stored definitions, pages, locks, files, values, the lexer and key-constraint definitions read from streams. Each entry is an `ErrorDef` with a number and a printf-style message. Messages that recur are shared through the text constants such as `kStreamReadText`, `kStreamWriteText` and `kNilPointerText`. The table-level work about to land has no entries of its own. That covers field access by number, empty table creation, renaming or deleting a table another dataset has open, a zero BLOB block size, autoinc overflow, a sequence queried before `GetNextVal`, and constraint violations. Without entries, those paths would have to invent ad hoc codes or borrow unrelated ones.

I am adding one definition per failure site and placing each in the numeric band where its number falls, next to its neighbours. I am not grouping them by feature at the end of the file. The file is already ordered by number with short topical comments, and keeping that order makes a collision or a gap easy to spot. Where a message matches an existing shared text, I reuse it. The record-buffer nil check takes `kNilPointerText`, and reading or writing a table header's autoinc counters takes the stream read and write texts. Those counter errors get a short comment, as the temporary page entries above them have.

Several sites fail with the same words but are distinct places: "Not implemented yet" for unhandled constraint kinds in checking, resolving, naming and setting, "Field #%d not found", and "Field '%s' not found". I give each its own name and number anyway. The number is what tells which code path raised the error, so folding them into one definition would throw that away.

Two new entries reuse numbers already taken. `kPrimaryKeyDuplicate` has 30319, which `kKeyConstraintReadTargetId` also uses. `kUniqueDuplicate` has 30320, which the scope-name-size pair already shares. The file already lets two definitions share a number, 30320 and 30322 being examples, so `ErrorDef` evidently does not enforce uniqueness. I keep these numbers as assigned. Whether anything downstream maps numbers back to a single definition still needs a look before I rely on that. I also check that every format string's specifiers match what its callers will pass, for example `%d` for field numbers and `%s` for names. A mismatch here would only surface at the moment the error fires.

The other half is the default expression. `DefaultExpression` is currently only a destructible handle that a parser returns. To fill a new record it needs a pure virtual `evaluate()` returning a `Variant`. Its result can be any type, and the caller converts it to the field's type, so the expression layer stays ignorant of field definitions. Making it pure forces every implementation to answer. That includes the `CallParser` test double in the field-defs tests, whose `Call` must now override `evaluate()`. An empty `Variant` is enough there, because those tests only care about parsing calls. Any other implementers of the interface in the expression layer probably need the same override and should be checked.

Tests should pin down the pieces that callers and users depend on. For a sample of the new definitions, a test should check the number and the formatted message, especially those with several arguments, such as the field-data error and the two check-bound violations. That keeps the texts from drifting. The `CallParser` stub should still compile and pass the existing default-parsing tests unchanged. Once the table code uses these errors, each violation path should be tested to raise its specific code.